In the benchmark ratio reporter class, the private member that stores the timings is named `times_`. That does not follow the project's naming convention for data members. It should be renamed to match, with no change in behaviour, so the benchmark helper reads consistently with the rest of the codebase.

The reporter subclasses benchmark's ConsoleReporter. In ReportRuns it records each run's adjusted real time in a private map keyed by function name. It records a run when it is an iteration run or a "median" aggregate. PrintRatio then looks up two names and prints their ratio. It returns early when either name is missing or the denominator is not positive. The only problem is the member's name: lowercase with a trailing underscore, which probably clashes with the capitalized member style used elsewhere in the project. I'm keeping the logic, the map type and the early-return guard exactly as they are. This is a pure rename to Times_.

The member is private, so every reference is inside this class. The references are the insert in ReportRuns, the two finds and the two end comparisons in PrintRatio, and the declaration itself. Nothing outside the class should need touching. It is still worth a quick search for other reporter classes with the same pattern that may want the same fix. No behaviour changes, so a successful build is the real check. The printed ratios should come out identical.